Opening the contract list reads the key of every record in the listing before anything shows, so opening, re-sorting on a column title, or running the period probe gets slower as the agency's contract table grows. I want opening a listing and scrolling through it to cost about the same whatever the table holds. The three listings must keep their current order and contents: newest record date first, a sort on one stored column, and the probe. The record count, finding a row by contract number and the grid's display must keep working as they do today.

Today `ContractListModel` keeps the listing's WHERE, ORDER BY and bindings in members. On `open` it fills an `OrderedKeys` with every NUMCTR of the listing in order. Pages of `PageSize` rows are then read with one statement that selects by `NUMCTR IN (:K0, …)`, and at most 256 pages stay cached. Finding a row by number is a lookup in the key vector with no query. The cost is that first read: every key of the listing crosses the driver before the grid can show a row, and it is paid again on each listAll, sortBy and probe.

I'll move the reading into a separate class, a keyset list. It is given a source: select list, joined FROM, the keyed table alone, an optional WHERE, bindings, one sort column, the key column and a direction. Opening only counts the rows. Each page is read as the rows after, or before, a row already read, found by seeking on the index of (sort column, key). A far jump, such as dragging the scroll bar, walks the keys on the index alone from the nearer end. I'm not going to keep the IN-by-key page read with a cheaper way of gathering keys, because any scheme that lists keys up front still scales with the table. The model then shrinks to a mutable member, because the grid's accessors are const. `recordCount`, `rowOfKey` and `keyAt` forward to it. `keyStatement()` and `bindings()` go away with the statement they described, and whatever called them for diagnostics still needs a look.

The order has to match what ORDER BY gave before. That means "A.DATECTR DESC, A.NUMCTR DESC" for newest first, and for a sortBy on a stored column the column then NUMCTR ascending. A sortBy on NUMCTR itself sorts on the key alone, so its sort column is empty. A sort column can hold NULLs, and a tuple comparison cannot seek across them. So the list is read as two runs, NULL sort values and the others, with NULLs first ascending and last descending, as the engine orders them. The probe's condition only uses columns of A. That matters because counts and far jumps run against the keyed table alone, so a condition on a joined table would break them. `rowOfKey` is no longer free: it now reads the row's page, and a lookup that misses has to give -1.

A test should compare each listing, read page by page with the new class, against a plain ORDER BY of the same query. It should do this across page boundaries, with NULL DATECTR rows in both directions, and with duplicate sort values where the key breaks the tie. It should also check `recordCount` for each listing, the probe's filtering and exclusion of its own number, `rowOfKey` for a key near the end and for a missing key, and `keyAt` after a far jump both from the end and from the start.